The study table's units row comes from a local unit lookup that duplicates unit knowledge kept elsewhere. It can drift from the rest of the program. The printed units should come from the project's single shared source of quantity units, so every report agrees.

Right now `setting_unit` in this file decides the units row of the study head. It returns an empty string for "a1", "a2" and "model". It dereferences `setting_named(name)` and switches on the result: trays has no unit, volume is m3, pressure is bar, the two temperatures are C, and the nh3/co2 and h2o/co2 ratios are mol/mol. Anything else falls through to kmol/h. That default is risky: a new setting quietly picks up kmol/h. The lookup is also a second copy of unit knowledge that probably lives with the quantity definitions too.

I'll delete this helper and have `print_study_head` call the shared `quantity_unit(s)` for each entry in `plan.settings`. I need to confirm that `quantity_unit` handles the non-setting names "a1", "a2" and "model" by returning an empty string, and that it covers every setting the old switch did. A test should pin the units row for a plan with each kind of setting, including those special names, and check that the columns stay aligned to `number_width`.